Laying out and printing a report is slower than it should be. The line composer works out the width of text in the current font over and over: every space width, every word it measures, and every character it trims off a run that overflows its limit. Reports use the same words, labels and spaces many times, so most of that work repeats. The goal is to make composing a report, and printing it to PDF, noticeably faster. Line breaks, justification, trimming and the drawn output must come out exactly as they do now.

Today the line composer builds a fresh QFontMetrics from f.font and f.canvas.device() in each function that needs a width. TrimLineEnd does it for the space width. MeasureWord does it for each flushed run. PlaceWord does it again for the space width when it justifies. DrawRun does it once, but then asks horizontalAdvance again after every single chop while a run is too wide for limitRight. A report repeats the same words, labels and spaces constantly, so almost every one of these measurements has already been done. That repeated work is probably a large share of the time the three-page PDF benchmark spends.

I'll route all of these calls through one private helper, Advance(text), which looks the width up before measuring. An advance depends only on the font and the device's resolution. So the cache is keyed first by QFont (QHash<QFont, QHash<QString,int>>) and holds the logical DPI it was filled under. When the device's logicalDpiX or logicalDpiY differs from the stored pair, the whole cache is dropped. I don't key on the device pointer itself: a canvas can be retargeted, and what actually matters is the resolution. Adding a third key level would also make the code clumsier for no real gain. Memoising per call site, for example only the space width, would leave MeasureWord and the trimming loop in DrawRun untouched, and those are where most of the repeated calls come from.

Memory needs a bound. If more than 64 fonts pile up, the outer map is cleared. A single font's table is cleared once it reaches 8192 entries, before the new width goes in. Both are crude resets rather than LRU eviction, but they are cheap and correct, because a miss just measures again. DrawRun's trimming loop will now cache every prefix it tries. That is acceptable under the per-font cap. The header needs the QFont and QHash includes and the two DPI members, which start at 0 so the first call always initialises them.

A test should confirm that a composed report gives identical line breaks, justified space sizes and PDF output with the cache in place. It should also change the canvas device's DPI partway through and check that the widths follow the new resolution rather than stale values. Finally, it should switch between several fonts and confirm that each one keeps its own widths.